Several test suites build a sample jigsaw file in their own fixtures, and each repeats the same steps: fill a picture, set the piece count, seed and title, and write the file. These copies drift apart and make every fixture longer than it needs to be. I want one shared way for tests to produce a sample jigsaw, using the usual picture size and time unless a test asks for others. The files made must stay the same as today. Comments in the main-window tests should also refer to the board's paint widget by its current name, BoardView, not PaintBox1.

In the main board test, `MakeJigsaw` works out the path (in the test's folder unless the name starts with '/') and creates its parent folders. It then fills a 240x180 picture with `Samples::FillPicture` and sets 12 pieces, seed 4242 and the title "Harbour" on a `TMakeSettings`. Finally it calls `MakeJigsawFile` with a time of 45000.5. The board view, jigsaw, hostile-file, choose-menu, panel-text, opening-screen and folder tests all do some version of the same thing. The only differences are the picture size, the time, and which settings they fill in.

I'm adding a support header, `tests/support/SampleJigsaw.h`, with two helpers. `Samples::Cut` takes pieces, seed and an optional title and returns the settings. `Samples::MakeJigsaw` takes the path and settings, plus a picture size and time. I'm splitting them rather than making one large function because the panel-text test needs to set `Creator` and `Notes` on the settings before writing the file, and a separate `Cut` lets it do that. The 240x180 size and 45000.5 time are probably the right defaults, because the main-board and choose-menu tests use exactly those. The path handling and folder creation stay in this fixture, since they are specific to this test.

The main thing to get right is that the files come out identical. The tests that never set a seed will now pass 0, so I need to check that 0 really is the default seed in `TMakeSettings`. The jigsaw fixture used to set `Style` and `Oddness` explicitly, so I also need to check how `Cut` handles those before relying on it there. No new test is needed. The existing assertions should pass unchanged, such as the board image matching the view's width and height, and the history remembering the path. Along the way I'm changing the PaintBox1 mentions in comments to BoardView.